The 0x40/0x46 AC-parameter parser is inconsistent with the other parsers. When an answer holds the five AC values (20 bytes) but lacks the count byte, the parser stores nothing, whereas the other parsers keep whatever they read before the missing byte. It should store the five values in that case, and still store nothing when the values themselves are incomplete. The overflow error should still be reported either way.

Today parse40_46 checks for 21 bytes up front and returns Overflow before touching tele.ac_param. A 20-byte answer, which carries all five values and only misses the count, therefore leaves the record zeroed. Every other parser stores what it read before the missing byte, so this one is the odd one out. I'll split the length check into two steps. The first step requires sizeof(tele.ac_param) bytes before the memcpy. The second requires one more byte before reading the count at data[20]. Each step raises the same overflow message, naming the byte count that step needed. I'm deriving the value count from sizeof(tele.ac_param) so the check can't drift from the memcpy size. The n-dependent return (21 + 4*n, or 21) stays unchanged, since the main device judges that total against len.

In the bounds test, AcParameters40_46 now expects the overflow message at both the 20- and 21-byte cut points, because the 20-byte cut now fails at the count step. The old "too short leaves the record alone" test becomes two cases. A real 20-byte prefix of a valid answer must return -1 and leave ac_param equal to those bytes. A 19-byte prefix must return -1 and leave ac_param all zeros. Together they pin down exactly where storing starts.